Two script functions report what kind of drive a path lives on: the machine-level drive-type query and the first field of getFileInfo. Each keeps its own table for turning the drive type into a word ("local", "remote", "cdrom" and so on), so the two could drift apart. The drive-type lookup also sits among the plain file helpers instead of the machine/system-information code. Both functions should keep producing the same words from one shared definition.

Today this file holds sp_GetDriveType. It calls statfs on the folder and returns CvDriveNotExist for a null or empty folder or when the call fails. It then maps f_type magic numbers to CvDriveRemote (NFS, SMB, CIFS, SMB2, FUSE, Coda, AFS), CvDriveCdrom (ISO 9660, UDF) or CvDriveOther (tmpfs, proc, sysfs, devfs, ramfs), and to CvDriveLocal for everything else. The enum is declared in this file's header. The word mapping is written twice. driveType uses a switch in driveWord that sends anything outside 1 to 5 to "unknown". getFileInfo uses a static array guarded by drive >= 1 && drive <= 5. They agree only by coincidence.

I'm moving the enum and sp_GetDriveType, unchanged, out of this file into the system-information code, and putting a single sp_DriveTypeWord beside them. That means this file no longer needs linux/magic.h or sys/statfs.h, and the file-info source has to include SystemInfo.h. getFileInfo keeps the result in an int, so the word function should take an int and return "unknown" for 0 and any out-of-range value, as both old tables did. A test should check every enum value gives the same word through driveType and through getFileInfo's first field. It should also check that a nonexistent or empty folder yields "notexist".